Piece codes get picked apart by hand all over the engine: `code & 7`, `code >> 4`, `code < 16`, `squares[from] - own`, `side == 0`. The ad hoc helper `SideOfCode` lives in the board index header. The encoding should be read in one consistent way, so the same knowledge isn't repeated and readers don't have to know the bit layout to follow the logic.

In this file, `CaptureKey` scores a capture as eight times the victim's value minus the attacker's. The value lambda masks the piece code with `& 7` and keeps a comment explaining that codes are 8 + kind or 16 + kind. I'm moving everything to the shared `KindOf` and `SideOf` readers, plus `SIDE_RED`/`SIDE_BLACK` and `ForwardStep`. That means this lambda should index `CAPTURE_VALUE` with `KindOf(code)` too. Keeping one hand-written mask here would undercut the point of the cleanup.

The empty-square guard must stay. Code 0 would decode to kind 0, and the old comment's "kind 0" reads as the king. If the guard went, an empty target would count as a king capture. I'll reword the comment to say that plainly instead of describing the bit layout. Other spots need the same treatment, such as the board index, `IsPseudoLegal`, `PlacePiece`/`RemovePiece`, and the tests' `OrderKey`. A test should pin down that `CaptureKey` results stay the same for ordinary captures and that quiet moves get no victim value.